Counting how many entries a listing file holds should be cheap, but today it decodes every line into text only to throw it away. That wastes time and memory on large listings. The count should come from the raw file and give the same line count the regular reader would give, with the same early stop past the listing limit.

CountListing opens the file through TextLineReader and calls Next into a QString for each line, stopping once the count is one past MaxListedGames. The only result kept is the count, plus whether the file opened. Decoding each line into a QString is wasted work. I'll read the file with QFile in blocks of TextLineReader::BlockSize and use memchr to find each '\n', counting one line per newline. A final piece with no newline still counts as a line, so I track whether a line is open and add it at the end. That only matches if TextLineReader also counts an unterminated last line and an empty file as zero lines, which I still need to confirm.

The limit check sits on the outer block loop, so the count can run past MaxListedGames + 1 within one block. Callers probably only ask whether the count exceeds the limit, but that needs a look. Tests should cover an empty file, a trailing line without a newline, CRLF endings, a newline on a block boundary, and a missing file giving found false with zero lines.